The report snapshot holds each project's daily and total time, and the daily sum, only as display text. Anything that builds the report then has to re-parse that text to recover a number. The snapshot should carry both the displayed text and the whole-second value it came from, so the report can use exact numbers.

Today reportSnapshot() copies the user name, the project names and the three kinds of time straight from the widgets. These are m_txtTime, m_txtTotalTime and m_lblTotalTime. Only the strings travel, so a consumer that wants a numeric value has to parse the formatted time back. That is fragile, and it probably loses precision depending on the display format. The model already holds the underlying counts through m_table.dailyTime(row), m_table.totalTime(row) and m_table.dailySum(). I'll pair each field's text with roundHalfEven() of the matching count, so the number is the whole-second value the text was drawn from. I'm not formatting from the number instead, because the report should show exactly what the user sees in the fields.

This changes the ReportSnapshot layout. dailyTexts, totalTexts and dailySumText become paired daily, total and dailySum entries. The struct and every reader of those fields still need updating. The rounding should agree with whatever produced the displayed text, which needs a look, or text and seconds could disagree at half-second boundaries. A test should fill a row with a fractional count and check that the snapshot's seconds equal the half-even rounding while its text matches the field.